The report tests are long and hard to read, and they overlap. Each one builds its own fixture, picks page traces apart by hand, and closes its report windows itself. The point-standings PDF and CSV are checked inside the class-sheet test, on data made up only for that purpose. I want the tests to read as the secretary sees the reports: open them with the real buttons and compare the text that is printed. Standings layout, PDF and CSV export, and reopening the window should be one scenario. Report windows must not outlive a test.

At the moment the standings test builds its rows by calling Reports::teamStandings directly and laying them out itself. It then loops over pages, splitting GroupHeader and GroupFooter trace lines on quotes to collect team names and totals. The PDF check happens in a separate test. That test invents a batch of "Club" teams in division C, opens the window through FrmMain, and at the end closes the standings and sheet windows by hand. The class-sheet generator test repeats most of the fixture from the rows test. The addTeams helper serves only one real caller, and the other call uses a count of zero and does nothing.

My plan is to write the test from the secretary's side. I will open the standings with openScreen on CmdReports, then CmdStandingsRpt, then RptTeamStandings, and take pages() from that ReportWindow. That way the same window drives the layout assertions, savePdf, the second button press and saveCsv. To check group text, I will flatten the printed strings with the shared printed() helper instead of quote-splitting. A single startsWith check covers the order "Team 01 A Total Points: 2 Team 01 A Total Points: 0 Team 02 A …". An endsWith check covers "Team 25 A Total Points: 26", and a count of 26 "Team" makes sure no team is lost. The page footer then compares plainly to "Page %1 of 3".

There are some edge cases to keep. The riderless second Team 01 has to stay, because it proves that teams sharing a name stay apart and that a team with no placings still totals 0. After deleting teams 2 to 25, only both Team 01s remain, and the report must shrink to one page in the same window. The CSV then holds Team 01 once for week 1 and once for week 2 with a point each, and the empty team appears with blank week and sum. I will compare those exact bytes, including the BOM and CRLF, using fileBytes. The pdftotext skip must come after savePdf, so the save is still checked where the tool is missing. It must also come before the CSV part. That means the reopen and CSV checks are skipped too on such machines, which I accept. Rider numbers in the fixture become plain integers, and TblPerson only gets RiderNumber and TeamCode.

I will fold the generator into the rows test. I add a meet-2 ring row (2, 1, 1) so that meet 2's ring 1 belongs to Oak. The sheet should then list Ann Berg and not Bo. The old direct classSheet(1,4,1) and classSheet(2,4,1) checks and the teamStandings name-order check are dropped. Because of that, the Ash team goes too. The title check still expects "VORN District 7", although I no longer set AppState::DistrictNum. That probably depends on TestProgram's default district, which I should confirm. I can also drop the ellipsis check on the whole trace, because a printed text that starts with the full title shows it runs on whole.

For the traced helper, a regex anchored at "page section " with filter and replaceInStrings does the same job as the manual loop in two lines. The rider-list rows no longer need FirstName or LastName. The detail line count of 23 × 4 is unchanged, since empty fields still trace as lines, but I need to confirm that in the run. Several QCOMPAREs can compare against plain string literals, so I need to check that this compiles cleanly against QString.

Outside this file, TestProgram::end has to delete ReportWindow top-levels as well as FormBase ones. Otherwise removing the manual close() calls would leak windows into later tests. The printed and fileBytes helpers, and the includes this file stops pulling in (Sql, Reports, ReportWindow, QComboBox, QTest and the rest), have to come from the test-support header.